Seat wrapping runs on every turn and always does two integer divisions, though the game's own steps nearly always land on or just past the table. I want that common case cheaper, with every seat still ending up exactly where counting round the table says.

Today WrapSeat returns the seat unchanged when there are fewer than one seat. Otherwise it always computes ((seat - 1) % seats + seats) % seats + 1, which is correct for any input but pays for two modulo operations each call. Most calls probably come from AdvanceTurn with a small Direction, so the result is either already in 1..seats or off by at most one table length. I add early returns for those cases: in range, return as is; above seats up to 2*seats, subtract seats; below 1 but above -seats, add seats. Anything further off still falls through to the general formula, so odd starts such as -seats or large jumps keep working.

The risk is an off-by-one at the boundaries, especially at seat 0, seat -seats, seat 2*seats, and with a single seat. The existing test only checks that a result falls within 1..4. So I extend it to sweep 1 to 5 seats, starts from well below to well above the table, and directions of ±1 and ±2, comparing each result after AdvanceTurn against plain modular counting. The sweep reaches both the fast paths and the fallback.